The code style across the socket library and its tests is inconsistent. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as the condition, and some lines run very long. Hand-aligned tables such as the list of values in the round-trip test drift out of shape as they are edited. I want the whole code base, tests included, brought to one consistent automatic layout so that diffs stay small and reviews stay on content. Nothing about behaviour or test coverage should change.

The TCP test file mixes several layouts. Every `TEST` opens its brace on the same line as the macro. Conditionals such as the `Kind::String` / `Kind::ByteArray` dispatch in `EveryValueKindRoundTrips` put the statement after the condition on one line. The fill loops in the large-send tests are one-liners. A few `waitFor` assertions run far past a reasonable width. The vector of `SocketValue`s was hand-padded into three columns, which breaks as soon as an entry's width changes. The socket implementation, the test helpers and the value/encoding code have the same habits, so I want to treat this as one pass over the whole project, not a fix to a single file.

The cause is just that nobody enforces a layout. I will settle on one style: function and `TEST` braces on their own line, controlled statements always on their own line, and a fixed column limit with long calls broken after the opening parenthesis. Then I will apply it mechanically everywhere. Doing it by tool, not by hand, is the point. A hand edit to this one file would drift again, and the other files would still disagree with it. The helper file already mixes styles inside `Recorder`'s constructor, where some lambdas are one-liners with two statements and others are multi-line blocks. A uniform rule settles all of those at once.

Some reshapes need a check that meaning survives. The `if / else if / else` chain choosing the `GetData` length must keep each branch bound to the same condition. Moving each statement to its own line without braces keeps that, because each branch is still a single statement. The same is true of the `received.append` after each `recv`, which stays the sole body of its `if` or `while`. In `QueuedDataStillGoesOutAfterThePeerHalfCloses` the lambda and the `20000` timeout become separate arguments on their own lines. I need to make sure the timeout is still passed to `waitFor` and not swallowed into the lambda body. The round-trip vector keeps its order and its trailing comma, and the `text` and `QByteArray("\0\x01", 2)` entries keep their exact arguments. Order matters there, because the reading loop walks `sent` in sequence against a byte stream.

The two long `ASSERT_TRUE(waitFor(...))` lines only gain a break after `ASSERT_TRUE(`. The condition inside them is unchanged, so the connection checks in `PeerCloseThenCloseAndReuse` and `ListenerCanCloseAndAcceptOnItself` behave as before. In the other files the 1252 table in the value code is reflowed to fill the width. Its entries have to stay in the same order, since position maps to byte `0x80` plus index, and the count of 32 must not change.

Outside the sources I probably need to commit the formatter's configuration at the repository root, so that editors and a future check use the same rules. It is worth a look whether the build or CI should gain a format-check step. That is optional and can follow separately.

No new test is needed, since there is no behavioural change. What pins this down is that the existing suite still compiles and passes unchanged. I also want a second run of the formatter to produce no edits, which shows the layout is stable. Reviewers should be able to confirm by ignoring whitespace that nothing beyond layout moved.